The parser for --keys text (key names, single characters, after:N timing tokens) lives in the emulated PC's keyboard layer. It is a host command-line concern, not machine behaviour. It should belong to the host side. The keyboard should only take the scripted keys the host hands it. Callers in tests and tools should keep working.

Right now pc/keyboard.h declares pc::parse_key_script next to ScriptKey and Keyboard, and it pulls in string and string_view only for that. The parser turns --keys text into pc::ScriptKey values. Only host code needs it: parse_command_line, plus tests and tools that build scripts. So I'm moving it to host/key_script.h as host::parse_key_script and dropping the declaration and those includes from the keyboard header. ScriptKey stays in pc, because Keyboard::set_script takes it. In this viewer test fixture, keys() adds the new include and calls host::parse_key_script. The other fixtures, the terminal frontend test, the stats tool and parse_command_line need the same edit.

The keyboard's own tests should stop leaning on the parser and build ScriptKey values directly, with plain and timed keys. The name-table test (esc, f1, f10, after:150, and the bad tokens like "escape", "f11", "after:") probably moves to a host-side test. It should still check that the scan and character pairs and the timed flag on the last key come out right.